Today `stubkit --version` prints only a hard-coded "stubkit 0.1.0". That string can drift from the real build version, and it says nothing about the stub and uninstaller that the tool embeds into installers, which vendors need for release notes and bug reports. The build also has no way to produce an installed manual page or a bash completion script from the tool's own command setup. Top-level help does not show how to make and check a signed release installer. We want accurate version output with the sizes of the embedded stub and uninstaller, generated docs that stay in sync with the CLI, and a signed-release example in the help.

Right now `main` calls `set_version_flag` with the literal "stubkit 0.1.0", so the version shown is whatever someone last typed in. I'll build the string from the `STUBKIT_VERSION` macro instead. The build system probably defines it, and I still need to confirm that. I'll keep that first line in one constant, `kVersionLine`, because the man page header needs the same text. The version output then adds the byte sizes of the embedded stub and uninstaller, `kEmbeddedStubSize` and `kEmbeddedUninstallerSize`, from the embedded-stub header. Since the uninstaller ships inside the stub, I'll say so, so nobody adds the two sizes together. I'll also give the flag a description in place of CLI11's default one.

For documentation, the man page and completion script should come from the same `CLI::App` the user runs. Otherwise the two drift apart as commands change. Keeping separate hand-written files is the obvious other choice, and I'm rejecting it for that drift reason. I'll add two flags, `--man-page` and `--bash-completion`. Each prints the generated text to stdout and throws `CLI::Success` so parsing stops cleanly and the exit code is zero. Putting them in the empty group keeps them out of `--help`.

Edge cases follow from how the program starts. The app calls `require_subcommand(1)`, and `IsUnknownCommand` checks the arguments before parsing. Plain `stubkit --man-page` has to get through both, which is why the callback throws `Success` during parsing. I still need to check that `IsUnknownCommand` doesn't treat a leading flag as a mistyped command. The flags are also registered after every subcommand, though the generators would see the whole tree regardless because they run during parsing, and the lambdas capture `app` by reference, which is fine because it lives for all of `main`.

The generator functions themselves belong in `tool_documents`, and the build needs rules to call the flags and install their output. Tests should pin down several things. The version output should start with `kVersionLine` and contain both sizes. Each hidden flag should exit 0 with non-empty output that names every subcommand. Neither flag should show up in `--help`. The footer should include the signing example.